The play table's text-fit test checks only a fixed list of seven buttons by name. Feature buttons placed on the felt, and every label, are never checked. A text that overflows one of them goes unnoticed. The test should cover every button on the table and every label that shows text.

Today playTableTextsFit builds a hard-coded QStringList of seven button names (cmdCashOut through cmdTest3). It fetches each through table.button() and feeds it to measureButton. Any button the table gains later is skipped, such as the features' buttons on the felt. Labels are never measured at all. So a caption or label text that overflows its widget can pass the test.

I'll have the test ask table.window() for all its QPushButton children with findChildren instead of keeping a name list. That way new buttons are covered automatically and nobody has to maintain the list. To guard against the search silently finding nothing, I'll assert a minimum count of 9. That is above the seven named today, which fits with the felt's feature buttons now being included. For labels I'll walk every QLabel and skip empty ones, since an empty label has nothing to fit. Labels showing only a pixmap probably have empty text and get skipped too. The Speed button's cycling checks after this stay as they are.